Quitting from the tray's "退出" or the application's quit action only gives the page up to 2 seconds to save note text, then ends. Unsaved input that this cannot save, such as an edit in the Markdown file editor or a guarded form, is silently lost. The program should first ask "有未保存的修改，确定退出吗？" in its own box, styled like the script dialogs. The box offers 保存 when every unsaved input can save itself, plus 不保存 and 取消. 取消 keeps the program running.

Today the script-dialog model has four kinds (alert, confirm, prompt, before_unload) and only two answers, accept and cancel. The test file covers one plan per kind and checks that the description is ASCII JSON. The quit question needs a third answer, discard, because 不保存 is neither. It gets its own plan rather than going through plan(), which takes a page message. The set of buttons depends only on whether saving is possible. I'm adding Kind::quit so that describe() reports "quit" to the end-to-end hook. That means kind_name, and the shell's switch over kinds, must handle it. The shell also has to map discard to GTK_RESPONSE_REJECT and back. A quit box has no WebKitScriptDialog behind it, so its answer goes to a callback once the box is destroyed.

The test should pin down the whole plan in both cases. Title and text stay fixed. With can_save, the buttons are 保存, 不保存, 取消 and Enter accepts. Without it, the buttons are 不保存 and 取消 and Enter falls to cancel, so Enter never discards. Only 不保存 is destructive. Each label maps to its answer, Esc is always cancel, and the description carries "kind":"quit". A table of the two cases checked in a loop keeps this compact. The test needs string and vector for the expected labels.